The download batch tests only cover servers that answer, whether with a full body, a short body, a stall or a redirect loop. They never cover a host that refuses the connection, or a server that accepts and then hangs up without replying. A batch that mixes these failures with a good file should still end with one notice and store only the whole file. That should be tested.

DownloadBatch builds each requested URL from the local test server with server.url and sends it to downloadLanguageFileAtURL. Every path in a case's asked list therefore reaches a listening server. Its routes can send a body, cut it short, stall, or redirect to themselves, but none of them fails at the connection level. I want one case that contains both failures: a route where the server drops the socket without answering, and a URL on a port where nothing listens. Each should count as a failure, and neither should leave a partial file in tessdata. The good deu file in the same batch should still be written.

To keep the table readable, I mark a refused path with a leading "!" in the asked list. I update the comment on the field to say so. The loop strips the mark and asks LocalHttpServer for a refusing URL in place of server.url. The helper picks that port by briefly listening on an ephemeral localhost port and then closing it. The port could in principle be reused before the request runs, but that is unlikely enough for a test. The dropped connection is a new Close answer that aborts the socket before any header is sent. The new case is called RefusedAndClosedConnections. It asks for three files: a closed eng, a refused fra, and a good deu served with kEng's data. It expects tessdata to hold only deu.traineddata with "ENG DATA", and the stored list to name only deu.traineddata.